The compiled question bank is checked for how many papers carry pictures. Nothing checks where those pictures appear or what the image files are called. A record could have a picture in only some of its five options, or in its explanation but not its question. A picture name could point at another record's file. Either mistake would pass unnoticed until someone sees a broken image on screen. The bank tests should pin down where pictures sit in each record and how each one is named, so that bad data fails the tests rather than reaching users.

The existing compiled-bank test walks every set and counts papers that have pictures, a phonetic font and remark lists: 34, 57 and 305. It only notices that an img tag exists somewhere. It says nothing about which fields hold it or whether the file named in src belongs to that record. Image references in the records look like <img src="Images\NAME.jpg">, so the picture name can be read straight out of the text. That means I can check naming without touching the file system.

I'll add a small helper that scans a string for that opening and takes everything up to the following .jpg". If the closing quote is missing it yields an empty name, so the name check fails instead of reading past the end. For each record I build its expected stem from year, group and its one-based position in the set, giving year_group_qN. Then I check three things. Option k's picture must be exactly stem plus qN_ak. A question picture must be stem plus qN or start with stem plus qN_, and must never contain _a after the own prefix, which would mistake it for an option picture. Explanation pictures must start with stem plus comN_. Position comes from order in set.records, so a reordered set would show up as a naming failure, which is what I want.

For layout I classify each record by whether its question, options and explanation hold pictures. Options are all or nothing: zero or five pictured options, never partial. Only four shapes are allowed: no pictures, options only, question only, or all three at once. I also pin the counts at 19, 12 and 3. Exact numbers catch a record that quietly drops or gains pictures, as the existing counts already do for other features. I collect every name into a set and require at least (19+3)*5 + 12 + 3*2 distinct files. That is five per record with pictured options plus one for each pictured question and explanation. I use a lower bound because a question may hold more than one picture. Distinct names also catch two fields sharing one file by mistake.

A SCOPED_TRACE carrying the record's stem and position keeps failures readable across 888 records. The test needs std::string, so I'll add the include.

The bank data stays as it is; this test only pins it down. Alongside it, the viewer test should grow to check that every question, pictures included, fits the question viewer without scroll bars. Its scroll-bar helper should report the document size when a bar appears. A screen test for the first record with pictures in all three places will capture how such a record looks on the test screen and in review.